The raw ESC/POS receipt and the PDF/image receipt each take a saved bill, its items, the shop profile and their own bag of settings. They then work out money formatting, per-line tax, the category grouping and the shown columns separately. The two formats can drift apart: the PDF path has its own money helper and its own tax arithmetic, and the raw path has another. I want both printers to render one shared description of a saved bill's receipt, so that the amounts, the columns and the symbol placement always agree. The raw formatter should then only need to know about the paper.

Today the raw formatter's header declares formatBill, which takes a Bill, its BillItems, a ShopProfile and a RawReceiptInput. That input carries the category map, the currency symbol, the format settings, the logo, the paper width, the footer lines, symbolOnTotalsOnly and autoCut. The header also exports fmtAmt, fmtMoney, receiptContactLine, groupBillItemsByCategory, billTotalUnits and the BillItemGroup struct. The PDF generator has a near-copy in its ReceiptInput, plus a private money() helper built on EscPos::fmtAmt. It also works out per-line tax itself from itemPrice, quantity and the discount fields. Column choice is repeated too: both sides test showQty, showPrice and showTaxColumn by hand and index titles by position.

The cause is that there is no receipt model between the database records and the renderers. The fix is a Receipt value in its own domain header, with columns, money and items. It is built once from the bill, and both renderers take only that Receipt plus what is specific to the paper. I could keep fmtMoney public and pass the Receipt's pieces separately, but then each renderer would still decide on its own when the symbol shows. A money object with item() and total(x, isGrandTotal), and a line value(column, money), put that decision in one place. Passing the width on its own for the PDF, and a small RawReceiptPaper of width, autoCut and logo for raw, keeps paper concerns out of the receipt.

Edge cases need care. Symbol-on-totals-only must still put the symbol on the grand total and leave it off the other lines. Item decimals must still follow showItemDecimals while totals keep theirs. The narrow-paper rule, where the name is cut only above 58 mm, must not move. In the raw side's columnWeight, the fall-through return of 0 for an unknown column is harmless but should stay unreachable.

Every caller of formatBill, generateReceipt and receiptImage needs a look, along with any users of the removed helpers, since they now have to build a Receipt. A test should build one Receipt and check that the raw and PDF outputs show the same per-line tax, the same column order, and the symbol only where expected. It should also check that formatReceipt with a logo and autoCut still emits the logo bytes and the cut.